The main window and its command object still use generic designer-style names: a "Form1" object reached through `Form()`, a session called `Pop3Session1`, and widgets called `btnListTarvo`, `lstEmails`, `lblCount` and `btnCancel`. The report list header is likewise named after the product rather than what it shows. Anyone reading the cleaning-run tests has to work out what each name refers to. The code should use names that say what each part does: the commands object, the POP3 session, the clean button, the report list, the count label and the cancel button. Behaviour, texts and test expectations should stay exactly the same.

These tests drive a full cleaning run through the main window. OpenWindow saves a settings file and builds a TMainWindow. It then sets the port and a timeout on the POP3 session, reaching it through `W->Form().Pop3Session1`. Each test clicks `btnListTarvo` and watches for the modal QMessageBox. After the box closes, it checks the button's enabled state, `StatusPanel`, `lblCount` and the rows in `lstEmails`. The cancel test clicks `btnCancel` from a timer. The long-subject test raises the session timeout to 30 seconds. The last test checks that closing the window stops the run.

Nothing here is broken. The problem is readability. `Form1`, `btnListTarvo`, `lstEmails` and a session numbered "1" carry no meaning of their own. The object behind `Form()` is really the command layer that holds settings, runs the POP3 session and reacts to buttons. I am renaming it to TCommands, reached through `Commands()`. In the window, `FForm` becomes `FCommands`, and `FormCreate` becomes `LoadStoredSettings`, because that is what it does. The menu actions `Settings1` and `About1` become `SettingsAction` and `AboutAction`. The main window's object name changes from "Form1" to "MainWindow". The list header moves from QZListView to ReportListView, and the settings dialog header gets a matching rename.

I could add the new names as aliases and leave the old ones in place, for example a `Form()` that forwards to `Commands()`. That would keep two vocabularies alive with no end date. Every test and every call site would be free to use either name. This is a small codebase, so it is cleaner to rename everything at once and let the compiler find any use I miss.

In this test file, the work is mechanical. I switch the includes to app/Commands.h and ui/ReportListView.h. ReportListView still sorts after MainWindow, so it can stay in the same spot. I also swap every widget and session access to the new names. I must not touch any assertion value. That includes the notice texts, "Done.", "Total messages:3", the column texts "1", "Worm" and "Thank you!", the 300-character cut plus "...", and the timing guards. If any of those change, the rename has changed behaviour, and that is not intended. The other test files change the same way. One checks captions and stored settings, and one checks row batching and the progress bar. So do MainWindow.cpp and its header, which declare the renamed members. The Commands header and source, the list view files and the settings dialog files also need a look, along with the build file that lists the renamed sources.

One edge case is that the object names set with `setObjectName` are now different. Anything that finds widgets or actions by object name, such as a stylesheet or a lookup in a test, would quietly stop matching. I still need to search for "Form1", "Settings1" and "About1" as string literals, not only as identifiers. Because the command object keeps its constructor arguments, the window, the queue and the settings path, the wiring should not otherwise change.

The tests themselves are the check. After the rename, they should compile only against the new names and pass with the same assertions as before. That confirms the session still receives the port and timeout, and that the clean button is still disabled during the run and enabled afterwards. It also confirms the report list still fills and clears as it did.